The native Wayland test under headless Weston checks the map sweep and quiz clicks, but it never opens the Instructions or About boxes. It also never checks that the main window became active. I want both boxes exercised there, and the active state asserted, so dialog problems on native Wayland get caught.

Today the test runs the sweep program under headless Weston. It expects exit code 0, no "Failed" in the output, and the text "platform wayland, exposed 1". The sweep program already tracks an `active` flag and prints "active %d" right after "exposed %d". The test ignores that flag, so a window that is exposed but never activated still passes. I am extending the sweep so that, after the quiz clicks, it clicks the help button. It then checks that the Instructions box is the active modal widget and exposed, clicks its About button, checks the About box the same way, and closes each box.

Those clicks run each box's own event loop, so the checks go in timers set up beforehand. If the help box never shows, the timer rejects it and does not go on to About. The sweep's exit code is meant to cover the boxes appearing, so the existing exit-code check catches them. In the test itself I only tighten the expected substring to "platform wayland, exposed 1, active 1". That pins activation, which a modal dialog on Wayland depends on.